When saving the log fails, the error alert shows the error text, which can include names from outside the program such as file names. Text that looks like markup is then rendered as markup or a live link. The alert should show such text exactly as written, like the other dialogs.

In sichereNach the failure alert, named sichernFehler, takes its informative text from fehler.text(). That text probably carries the target path or a system message. Nothing on the box asks for plain text, so an informative text that looks like HTML is likely taken as rich text. A name such as `<a href="…">x</a>` would then show as a link rather than its own characters. A few other dialogs call setTextFormat(Qt::PlainText), but that probably reaches only the main label and not the informative one. I prefer the shared Klartext::setze(QMessageBox&) helper, which every message box is moving to.

The helper works only on labels the box already has. So I call it after setInformativeText, since the box creates that label when the informative text is first set. I also call it before open. The rest of the alert stays the same: Ok button, WA_DeleteOnClose, window modality, and m_frage. A test should make saving fail with a markup-like text. It should then check that the labels of sichernFehler are plain text, show the angle brackets, and open no links.